When a plugin install reads a JSON variables file for an edit and the file does not exist yet, the file should really be made on disk as an empty file at that point. Today nothing is created there. If the game's user data folder is missing, the error should be whatever the system reports for that write. A hard-coded "no such file" error is wrong on Windows, where the code and message differ.

When the file is missing and create is set, read_json_file checks whether the parent folder is a directory. If it is not, it builds a fixed no_such_file_or_directory error. If it is, it returns an empty object and leaves the file to the install's later write. That fixed error shows ENOENT's text and code on every platform, while a real write on Windows fails with ERROR_PATH_NOT_FOUND. I'd rather make the empty file right away with support::write_file_atomically and wrap any failure through write_error. The file then exists once it has been read for an edit, and a missing folder surfaces as the system's own error. Keeping the directory check and tuning the message per platform would only copy the OS's output by hand.

Reads with create false, as in the status check, stay as they are and still report the file missing. Tests need to stop expecting "os error 2". They should derive the expected text from an atomic write into a nonexistent folder. They also need to pin that an edit-read leaves an empty regular file, and that the non-creating read reports NotFound and makes nothing.